Today an EC key's CKA_EC_POINT comes back as the bare X and Y coordinates. PKCS#11 calls for the DER OCTET STRING of the uncompressed point, and NSS, GnuTLS and OpenSSH match keys by that value, so they fail to pair our EC keys with certificates. The standard form should be the default, and the old bare form should stay available as an option.

Right now setPointFromCert drops the leading 04 from the certificate's subjectPublicKey bits. It stores the rest, X followed by Y, in m_ecPoint and also uses those bytes as CKA_EC_POINT. Internal users such as signature checking want X and Y, so m_ecPoint keeps that form. Only the attribute changes: when answerForms().derEcPoint is on, it becomes 04, a length, then the full 04 X Y bytes. When the option is off, the attribute stays the bare X and Y, the same as today. Callers on either form keep working, and I don't have to keep two copies of the point.

For the length I use one byte below 0x80, 0x81 plus one byte up to 0xFF, and above that I return false, because no curve here has a longer point. A P-256 point is 65 bytes, so the attribute starts 04 41. The header comment on setPointFromCert has to describe both forms. Consumers that read the attribute back, like ecdsaCheck callers, need a helper that accepts the DER, uncompressed or bare form. A test should pin the 04 41 prefix and check that ecPoint() is still X and Y. It should also run under classic forms and see the bare value come back.